The layout heuristic asks whether a piece fits on a bar for every bar of every candidate, piece by piece, so this check sits on a very hot path. Today `bar_fits` and `conservative_need` live out of line in the source file, so every call crosses a translation-unit boundary and also builds an optional through `usable_length`. I want this check to cost as little as possible, with exactly the same accept and reject decisions as now.

Right now `bar_fits` is defined in the .cpp. It calls `usable_length`, which returns an optional and, on success, `length - start_trim - end_trim`. It adds the piece's effective length to the bar's total, takes the larger of the bar's and the piece's largest kerf, and compares `conservative_need` against the usable length. Because callers elsewhere see only a declaration, the compiler probably cannot inline any of this into the heuristic's inner loop. The cleanest fix is to move both `conservative_need` and the two `bar_fits` overloads into the header as inline functions and delete the .cpp definitions. I considered only marking them inline in place, but that doesn't help callers in other translation units.

Inside the header version I skip the optional and write the trim guard directly. If `bar.length < start_trim`, or if what remains after `start_trim` is less than `end_trim`, the check returns false. This guard is probably equivalent to the one in `usable_length`, but I need to confirm that, because it decides the case where the trims exactly consume the bar. In that case usable is zero and the bar should still accept a piece whose need is zero. The comparison stays `<=`. The header needs `<algorithm>` for `std::max`. The .cpp may still use it for other code, so I need to check before dropping it there. Tests should pin down several cases: trims larger than the bar, trims exactly equal to the bar, a piece that fills usable length exactly, one unit over, and a largest kerf larger than the square kerf adding its excess.